In the print preview, thin plot lines fade or almost vanish. Contour levels drawn with pen widths like 0.03 mm or 0.1 mm come out pale next to a 1 mm line. The preview shows the printer's page scaled down, so a line one printer pixel wide ends up much thinner than a screen pixel. Every pen line should appear at full strength in the preview, as it does on screen and on paper.

Right now CPainterCanvas::OnPen sets a non-zero pen's width to pen.width times the scale, with a floor of one device pixel. Width 0 gives a cosmetic one-pixel pen. For a real printer this floor is right. In the preview, though, the device is the printer at its full resolution, and the preview then shows that page scaled down. A line one printer pixel wide therefore covers only a fraction of a shown pixel, and antialiasing paints it as a faint tint. The floor should be one pixel as shown, not one device pixel.

Changing the painter's transform won't work, because the canvas draws in device coordinates with no world transform of its own. Instead I'll give the constructor a thinnestPen argument that defaults to 1.0 and clamp it to at least 1. OnPen then uses it as the floor. The cosmetic width-0 pen stays as it is. PrintPlot passes the value through, and the preview command calls a helper, RunPrintPreview, which supplies the shown-to-device ratio; that helper still needs a look. Ordinary printing keeps 1.0. A test should render the preview and check that the green, blue and magenta lines for widths 3, 10 and 100 reach near-full strength, and that wider pens still ink wider.